The sound canon's render step still includes the module's internal helper header, although it only needs a few small helpers: looking up a required key, reading a text or a number, Python-style truth of a flag, the file-name check, and the loudness an effect is made at. Those internal helpers are being renamed, and render should not have to follow every rename. Render should depend only on the public sound canon header and the audio synth, and behave exactly as before: the same KeyError, TypeError and ValueError messages, and the same loudness targets for every effect.

Today render gets key_of, text_of, and the loudness target for each effect from the internal header. It also probably uses truth, number_of and check_file_name elsewhere in the file, but that still needs a look. The internal header is renaming these to required, text_value, flag_of, number_value and plain_file_name, and try_another, wire and apply move to the new names. I want render to stop including that header. I will give it private copies under the names it already uses, placed beside variant_events, which keeps its call sites unchanged. I still need to check that this block is an anonymous namespace. If it is not, the copies only avoid clashing with the internal definitions because the internal ones now have different names, and the copies would then need internal linkage.

The copies must do exactly what the shared versions do. key_of throws KeyError with the repr of the key. text_of raises an argument TypeError naming `what` with "str". number_of rejects booleans as well as non-numbers. check_file_name refuses '/', '\\', "..", and NUL, and its ValueError text is the same. The shared flag helper calls sdk::py_truth, so my local truth spells out Python truth instead. A bool is itself. Null is false. A number is true when non-zero. A string, array or object is true when non-empty. Anything else is true. A missing key gives the fallback. I should still compare this with sdk::py_truth for every kind of JSON value.

The loudness target is the subtle part. The header defines effect_target as the effects' target, 8 below it for "step" and 2 below it for "menu_move" and "land". I will read TARGET_LUFS()["sfx"] once, next to the music and ambience targets, and compute the same value inline in the effect loop. The alternative is to keep calling effect_target, but that would pull the internal header back in. The cost of inlining is that try_another, which re-rolls an effect, keeps using effect_target. The rule now lives in two places, and if one changes without the other, a re-rolled take would come out at a different loudness than the first render.

Tests should check a few things. A rendered "step" effect should sit 8 below the sfx target. "land" and "menu_move" should sit 2 below it, and any other event, for example "jump", at the target. A take made by try_another for the same event should normalize to the same loudness as the rendered one. A missing "sfx_style" should still give a KeyError for 'sfx_style'. A name containing ".." or a separator should still give the same ValueError text. I should also confirm that nothing else in render used other symbols from the internal header, such as inside or res, because the build would fail once the include is gone.